The month-close benchmark has three gaps. It only measures the fixed month of 1,050 documents, so it cannot show how the close scales with a larger month. It says nothing about the page cache its connections use, and there is no way to compare against the engine's default cache. It also does not report peak memory. In addition, it carries its own copy of the private Firebird server and request-counting code that other benches now need as well. The benchmark should accept a month size, print the cache it ends up with, allow the cache to be overridden from the environment, and report peak memory for the closes.

Today month_close takes two positional arguments, rounds and years, and hard-codes the month mix as constexpr counts: 400 purchases, 500 sales, 100 services and 50 services taken. Document numbers are built as serial * 1000 + i + 1. The file also defines its own PrivateServer class, which starts tools/fbserver.sh on a free loopback port and stops it in the destructor. It has its own requestsSentTo too, which adds up tcpi_data_segs_out over the sockets connected to that port. The document-save bench now needs the same server, so I move both into the shared bench server header under the benchserver namespace. That lets me drop the QProcess, socket and tcp headers here. Keeping two copies would let them drift apart.

For the size I use the shared argument parser, so --size N reads the same way in every bench. The remaining positional arguments keep their old meaning, rounds then years, with the same floors (at least 1 and at least 2). The mix becomes mutable globals. setMonthSize scales each count by its share of 1,050 and floors it at 1, so a tiny size still produces every kind of document. One catch is the number scheme. With a fixed step of 1000, a month with more than 999 purchases or sales would spill into the next serial's range. Duplicate note numbers could then collide or skew the data. So I grow a step by powers of ten until it exceeds the larger of purchases and sales, and use it in all three writers. The services count never exceeds sales under these shares, so checking purchases and sales is enough.

The connection layer now sizes the page cache itself. Under kPageCacheAuto it uses half the database, capped at an eighth of physical memory, and only when that beats the engine default. Earlier figures were taken without this. To make before-and-after comparisons possible, I read VT_BENCH_PAGE_CACHE_MB. A value of -1 means the engine default, n means n MB, and when the variable is unset I use kPageCacheAuto. Any value below -1 is clamped to -1. I have to set this on both embedded params and both server params. The server params used to be built inline in the case list, so I build them into locals first. I print which mode is in effect. In round 0 I also print each case's pageBuffers(), because the auto sizing for a remote path depends on whether the host is loopback and the file is readable. The printed page count is the only evidence of what the bench actually got.

I create PeakMemory just before the round loop. That way the database seeding and server start-up stay out of the figure, which is meant to describe the closes. I print it before the ratio lines, so existing parsers that read the last lines keep working.

Other things to check: the header comment should document the new usage and the environment variable. The document-save bench has to use the same BenchArgs and PeakMemory interfaces, with args.size and args.positional. I also need to confirm the shared PrivateServer keeps started(), port(), output() and params() with the same meaning.

For testing, the page-cache arithmetic already has unit cases in the connection tests. Here I would run with --size values below and above 1,050 and check that the notes stay distinct and the close succeeds. I would also run with the variable at -1, at a positive value and unset, and confirm the printed cache lines match each setting.